The provider's RSA PKCS#1 v1.5 signing is written out twice. Once for SHA-1 and once more, inside the hash code, for MD5. The two copies hold the same logic. For a token they sign a DigestInfo. For a software key they check for RSA, sign with OpenSSL and pad the result with leading zeros to the modulus length. Only the digest algorithm, its length and the DigestInfo prefix differ. I want one signing path that any supported digest can use, so that fixes land once and other hashes can be added without copying the code again.

Today provSignSha1 does all the SHA-1 signing itself. When p->token is set, it builds the DigestInfo from a local 15-byte SHA-1 prefix and a 20-byte digest, then hands it to tokenSignDigestInfo. Otherwise it rejects any key that is not RSA with NTE_BAD_ALGID. For an RSA key it sets up an EVP_PKEY_CTX with PKCS#1 padding and EVP_sha1() and signs 20 bytes. It moves a short result right so the signature is always modulus-length. On failure it sets NTE_BAD_KEY. signMd5 in the hash code repeats this line for line, with EVP_md5(), 16 bytes and an 18-byte prefix. The two copies have already drifted in small ways, such as the order of the ctx and size lines and the wording of the comments. That is a sign they will drift further.

I'll add a general provSignDigest that takes the EVP_MD, the DigestInfo prefix and its length, and the digest. The digest length comes from EVP_MD_get_size(md), so callers can't pass a length that disagrees with the algorithm. I considered having callers pass only the md and building the prefix from the algorithm's OID at run time. A fixed DER prefix per hash is simpler and matches what the two callers already hold as constants. provSignSha1 keeps its signature and becomes a thin wrapper, so its current callers don't change. signMd5 collapses to the same kind of wrapper around its MD5 prefix.

The token path now needs a buffer sized for any digest. I'll declare a kMaxDigestInfoPrefix of 32 in the header next to the new declaration, and size the buffer as that plus EVP_MAX_MD_SIZE. Both existing prefixes fit: 15 and 18 bytes. The header comment has to say the prefix must not exceed this limit, because nothing checks prefixLength at run time. A caller passing a longer prefix would overrun the buffer. The contract is documented instead of enforced, and future callers with longer OIDs need to respect it. EVP_MD_get_size could in principle return a negative value. I'm casting it straight to size_t, which assumes callers pass a real fixed-size digest such as SHA-1 or MD5.

Beyond the header and the MD5 caller, nothing else should need touching. signMd5 will probably no longer need some of the includes and helpers it used directly, and that is worth a look. Error codes and the leading-zero padding behaviour stay as they were for both hashes.

Tests should pin down that SHA-1 and MD5 signatures from a software RSA key are byte-identical to before and verify with the matching digest. Signatures must still be exactly modulus-length, including the case where the raw result starts with a zero byte. For a token provider, the DigestInfo passed to tokenSignDigestInfo should be the prefix followed by the digest, at 35 bytes for SHA-1 and 34 bytes for MD5. A non-RSA key should still fail with NTE_BAD_ALGID.